The parser and lexer test files each keep their own private helper for building reader options (JSON mode, duplicate-key handling), and the copies have already drifted apart. The tests should share one way of building these options so they stay consistent.

In the parser test, a local Options(json, dupError) in the anonymous namespace makes a TYAMLParserOptions, sets JSON mode and picks dkError or dkOverwrite for duplicate keys. Parse passes it to ParseYAMLDocument. The lexer test has its own Options(json) that sets only JSON mode. So the two copies already differ. I'll move one version, with dupError defaulting to false, into the YamlTest namespace of the shared test utility header as ParserOptions. That header already holds helpers such as S, B and Difference. Then both tests include it and add using namespace YamlTest.

With dupError defaulting to false, the lexer's one-argument calls keep overwrite behaviour. That matches the parser copy's default, but the lexer copy never set duplicate-key behaviour, so it probably relied on the options class's own default; that still needs a look. The header needs <memory> for make_shared. The other local helpers, such as Dump, should not clash with anything the header brings into the shared namespace, so that needs checking too. No new test is needed: the existing parser and lexer tests, which still pass the same flags, are the check.